The benchmark row that times a 500 MB fetch from 127.0.0.1 against curl is unfair. The application syncs the file it downloads to disk before it counts it as kept, but curl only writes its file and exits. So some of what looks like overhead in the application is really the cost of that sync, and the "<= 1.1x" target is judged against a reference that does less work. I want a second reference that does the same durable work, reported next to the plain curl row. I also want more rounds, so the medians are steadier.

Right now fetchRows serves a 500 MB file and runs three rounds. Each round runs the probe's fetch-app into a "kept" directory and then runs curl with -s -S -o into curl.bin. It records the wall time and CPU per MB for both, plus the application's resident growth, and reports medians against fixed ratios. The wall-time comparison treats the two as equal. They are not: the fetch syncs its file before it counts it as kept, and curl returns once the data is in the page cache. On a 500 MB write that flush can be a large part of the total, so the ratio mixes the cost of durability in with the cost of the fetch itself.

I don't want to replace the curl row. Plain curl still shows how far we are from the fastest possible transfer. Instead I'll add a second reference, curl followed by `sync --data` on the same file, and report it as its own row with the same "<= 1.1x" bound. Chaining the two through /bin/sh -c lets runServed time the whole thing as one process run, with no change to runServed. I pass the URL and output path as positional arguments ($1, $2) with "sh" as $0, so neither path is spliced into the script. Only the curl binary path is inserted, through arg(). I use `sync --data` and not a plain sync, because a plain sync would flush the whole system and charge us for unrelated dirty pages. It might also do more than the fetch's own sync does, though I still need to check which call the fetch uses. CPU per MB stays compared against plain curl. The shell and the sync add little CPU, and the synced reference's CPU isn't recorded anyway.

Edge cases: the synced run writes to the same curl.bin as plain curl, so I remove the file after each reference. The second run then starts clean and the page cache isn't reused. The round counts as failed if any of the three runs fails, and the message names all three. With two consumers, the output path becomes a local `copy`. I'm raising the rounds from three to five, since sync time on disk varies more than loopback transfer time and the median needs more samples. One more dependency to note: `sync --data` needs a coreutils sync that accepts the flag. On a system without it, every round fails visibly and nothing is silently skipped.

To check it, run the benchmark and look at the per-round lines. The curl-and-sync time should be at least the plain curl time, and the new row should sit under the existing one with the same application median. If the application passes the synced row but fails the plain one, that confirms the gap was durability work.